Each emulated peripheral library has its own bench functions for resetting, reading recorded calls, clearing them and checking whether the port is open. Tests therefore need separate code per device. The keyboard header should offer the shared bench interface that every emulator exposes, keeping only the keyboard-specific extras.

Today the keyboard header declares its own bench calls: TecEmu_ResetAll, TecEmu_Calls, TecEmu_ClearCalls and TecEmu_IsOpen, next to the real extras TecEmu_Display, TecEmu_SwipeCard, TecEmu_TurnOpKey and TecEmu_IsEnabled. The keyboard source is moving onto the common emu::Device. Its Keyboard class records frames, opens its port under the model's name, and has FactoryReset and PowerOn. So the recorded calls, the reset and the port state now come through Emu_Frame, Emu_Reset, Emu_PortOpen and Emu_SetPortAvailable from emulators/common/emu_control.h. The header comment should say that instead of declaring duplicates. The Perto and DCVT headers get the same treatment, so I keep the wording consistent with theirs. I also mention that settings come from the environment under the TEC44 or TEC65 prefix.

I keep TecEmu_Model, Display, SwipeCard, TurnOpKey and IsEnabled, because they have no neutral counterpart. The comment about full length and copying into buf now belongs to TecEmu_Display. The keyboard test bench has to stop binding TecEmu_ResetAll and TecEmu_Calls and use Reset() and FrameLines() instead. Because the port is now held against other processes, the tests need private port locks. A test should check three things. After Emu_Reset, no calls are recorded. The frames list calls like "EnableKbd()" in order. And with Emu_SetPortAvailable(0), the open function answers 0 and Emu_PortOpen stays false.